When the save directory is given with backslashes, or ends in one or more separators, the profile manager should treat it as the same folder as its plain forward-slash form. It should find the same profile folders and report problems using the same canonical paths. Users and settings files do write paths that way, and a spelling difference should never hide existing profiles or change the logged file paths.

The existing test starts the manager on m_Root, checks that two profiles load, and checks that the unreadable empty/empty.profile is reported with a path built from m_Root. My guess is that the configured save directory is taken as written and joined with "/" when folders and profile files are listed. With a root like "...\My Games\Save//" that joining probably gives mixed or doubled separators. The folder may then not be found at all, or the log message may show a path that differs from the canonical one. I would rather normalize the root once, when the manager starts, than clean up each joined path as it is built. Normalizing once gives every path built later, and every log line, the same canonical form. Per-path fixes would be easy to miss in some call site. The normalization has to turn backslashes into forward slashes, collapse repeated separators and drop any trailing separator.

In the test I restart the manager with that messy root, in the scenario where the selected uid is unknown. The test should check three things. It still loads exactly two profiles. The unreadable-file message, with the m_Root-based path, appears exactly twice in the whole log, once per start, which shows the second start used the canonical root. Selection still falls back to index 0.